When a project holds drawing records from a later version, the model now keeps them on read, but saving a large diagram through the streamed writer drops them, so a save loses data. A model that holds only such records can also end up on the wrong path. Separately, a batch run that cannot find a project's template stops to show a dialog nobody can answer. It should instead end with an error naming the template.

WriteModelRecord has two paths. When the model has no drawables, or its fields print shorter than kest::LineWidth, it pretty-prints the whole record built by the other WriteModelRecord overload. That overload probably goes through Model::Persist, which now appends KeptRecordCells after the drawables. Otherwise it streams: it counts the drawables plus the fields and hands WriteMade one Persist per drawable, released as it goes. The streamed path never sees model.keptRecords, so unknown records disappear from any diagram large enough to take it. I fold the kept records into both the count and WriteMade. Indices below drawables.size() still persist the next drawable, and the rest return KeptRecord(i - drawables.size()), parsed back from the stored text. That puts them after the known drawables, matching Persist's order. I also treat a model as empty only when it has neither drawables nor kept records. That way a model with only later-version records still streams when it is long, rather than being built whole.

The test should load a document with an injected unknown record and check several things. The record is kept and logged. It appears in the saved text after the known drawable. A second load and save gives the same bytes. I still need to check whether that fixture is long enough to reach the streamed path, or whether it needs one that is.

In FindTemplate, after the internal-template case, the code builds a missing-template message and calls MessageBox. In a batch run (context_.batch) there is nobody to answer. Falling back silently to <Internal> would lose the project's tools if the file is later saved. So I throw CKestException with "Can't find template \"name\"" and let the batch failure handling report it.